When a caller already has an index open and then compares two records by that index, CompareRecordsByIndex closes the index underneath it. The caller's reference then points at a closed index. The comparison should close only an index it opened itself and leave an already-open index open.

Today CompareRecordsByIndex looks up the column count when it needs to and calls GetIndex(indexId). It runs CompareKeys and then calls CloseIndex(indexId) unconditionally, on both the normal path and the catch-and-rethrow path. GetIndex probably hands back an already-open index when there is one. If so, a caller holding a TSQLMemIndex& from its own GetIndex call finds that index closed after the comparison, and its reference may no longer be good. To fix this, I check FindOpenIndex(indexId) before calling GetIndex, remember whether the index was already open, and guard both CloseIndex calls with that flag. I don't add reference counting to the open-index bookkeeping because that would be a wider change than this one caller needs.

The existing test expects OpenIndexCount to be 0 after comparing with an index opened beforehand. That expectation changes: the count should be 1, and the held reference's IndexDef().ObjectId should still equal the id. The test then closes the index itself. The other cases must still hold. Comparisons made without a prior open leave no index open, and an unknown id still raises 11497 when the column count is 0 and 20018 when it is 1.